Several hub tests speed up the server client the same way. Each one builds a shortened ServerThread timing by hand, installs it as the default, and writes "isServer" 1 into the config. This setup is copied from test to test, and the copies drift. The shared test helpers also sit under the services tests. I want one shared way to enable a fast server for the hubs, and the helpers kept with the other test support code.

Right now serverEnabled() builds a ServerThread::Timing with tickMs 200 and transferTimeoutMs 3000. It passes that to ServerThread::setDefaultTiming and then verifies a Settings::writeValue of "isServer" 1. Other tests repeat the same block with different numbers. Some set only the tick and the time-out. Others also set the accepted, idle and refused pauses. One test keeps its own fastTiming() function. I'll add a support header, FastServerTiming. It provides two builders: ticking, which takes the tick and the time-out, and uploading, which also shortens the pauses. It also provides enableForHubs, which installs the default and writes the setting, and returns whether the write succeeded so callers can still QVERIFY it.

In this file the numbers stay 200 and 3000, so behaviour should not change. StandIns.h moves from tests/services to tests/support, so its include here changes too. The build files probably need updating for the moved headers, and I still need to check that. The existing server tests still pin behaviour down. A quick check that the ticking builder leaves the other pauses at ServerThread's defaults would also help.